When the dongle takes a Remove CIG command but its result never arrives, the CIG row stays set on the page. The dongle then refuses every later removal because it holds no such CIG, so the page cannot close until a reset. A refusal that follows a removal the dongle took should count as that CIG being gone, and the log should say so. A refusal with no earlier removal taken should leave the CIG set.

Today onRemoveCigResult returns as soon as the result fails. Only a successful result runs the teardown: writeBack, abandoning the pending "CIG Parameter Set", clearing the CIS lists and reselecting a row. So if a removal's result is lost, the next refusal leaves the row stuck with status 1. The page already handles the same problem for disconnections with m_disconnectsTaken. I'll do the same for removals with a per-CIG count. It goes up when an acknowledgement does not fail, down when a result comes in, and is cleared when the CIG is set again or its row is removed.

A refusal, whether in the acknowledgement or in the result, treats the CIG as gone only if that count is above zero and the row is still set. In that case it forgets the pending request, logs a warning and removes the row. To reuse the teardown I'll move it out of onRemoveCigResult into its own function. A test should cover two cases. In the first, the first removal's result is withheld, the next removal is refused, and the row goes, the warning appears once and the page can close. In the second, a plain refusal leaves the row and logs no warning, and a later successful removal still clears the row.